Scenarios and the browser page of `tessaro-sim serve` can only press the home button in fixed shapes: a click, or a tap-hold whose duration is given up front. A person driving the page with the mouse cannot hold the button for as long as they like. Let a scenario line put the home button down now and bring it up later, so a press lasts exactly the time between. Putting it down while it is already down, or up while it is already up, should be reported as a failure.

Right now the command table has `tap-hold home` and the other gesture rows, all parsed by `parseHomeGesture`. Each one describes a whole press with its timing fixed in advance. The device already exposes `homeButtonDown` and `homeButtonUp` separately, and `clickHomeButton` is built from them. So what is missing is a scenario-level way to issue each half on its own. I'll add a `home down|up` row for AfterBoot that takes exactly one word. Its parser rejects anything other than "down" or "up" using the row's usage text. That yields a `command::HomeButton` holding a bool, which also has to go into the `Command` variant. I'm not reusing `HomeGesture` for this, because that type is about a shaped gesture and a duration, not a raw edge.

Since the halves now arrive separately, the state can go wrong: two downs in a row, or an up with no down before it. To catch that, Device gets `homeButtonIsDown`, which reads the hardware home button's state. `run` fails the session with "the home button is already down" or "the home button is not down" before it acts. Whether `session.fail` returns or aborts needs a look. If it returns, the press or release still happens. Tests should cover four things: down then up producing a press as long as the wait between them, each of the two repeat errors, and a bad word such as `home sideways` failing with the usage text.